Reading and writing the encoded text files does more work and memory than it needs to, which shows on large files. Splitting a file into decoded lines first builds a complete intermediate list of raw line views and only then converts each one. Encoding a line always goes through a Windows-1252 conversion, even for plain ASCII lines. The output buffer for the encoded form grows line by line. I want splitting and encoding to use less time and fewer allocations, and to produce exactly the same lines and stored bytes as today, including every line-ending case.

Today `RigheTestoGrezze` walks the bytes once. It keeps the next CR and next LF positions, takes the nearer one as the end of a line, treats CR followed by LF as a single break, and appends a trailing line only if `ultimaVuota` is set or bytes remain. Before that it reserves `count('\r') + count('\n') + 1`, which is two extra full scans. `RigheTesto` calls it, keeps the whole list of views, and then makes a second pass converting each view with `DaCp1252`. On a large file that intermediate list is pure overhead.

I'll turn the loop body into a small cursor, `CursoreRighe`, that holds the view, the flag, the current start and the cached CR/LF positions, and hands out one line per call to `prossima`. `RigheTestoGrezze` and `RigheTesto` then both drive the same cursor, and `RigheTesto` converts each line as it comes instead of storing the views first. I prefer this to keeping `RigheTestoGrezze` and merely streamlining `RigheTesto`, because it keeps the line-ending rules in one place for both callers. The cached positions are searched again only once the start has moved past them. A position that is already -1 is never searched again, so a text without CR is scanned for CR once. For the reserve I use `count('\n') + 1` only. That is exact for LF and CRLF text and merely an underestimate for CR-only text, which is fine for a hint.

The end conditions need care. When neither a CR nor an LF is left, the cursor marks itself finished. It returns the remaining slice unless `ultimaVuota` is false and the start has reached the end. So an empty input gives one empty line with the flag and none without it. Text ending in a break gives a final empty line only with the flag. A lone CR, a lone LF and a CRLF pair each count as one break, and CR CR LF gives an empty line between. After finishing, further calls must keep returning false.

On the encoding side, `codifica` takes a `QByteArray`, so `CodificaRiga` and `FormaCodificata` always call `ACp1252` and allocate. For an ASCII line the code-page bytes equal the UTF-16 code units, so I can encode straight from `piana.utf16()`. I'll template `codifica` on the element type, widening through `std::make_unsigned_t` so that `char` and `ushort` read the same values. A helper `codificaRiga` then picks the ASCII path or the conversion and asks a callback for room for the 4·n digits. That lets `CodificaRiga` resize a `QString` and `FormaCodificata` append into its `QByteArray` without sharing anything else. `QtPrivate::isAscii` is a private Qt helper, so I still need to confirm it is available in the Qt version we build against.

`FormaCodificata` can also reserve up front. It takes four bytes per character of the marker and of each line, plus two per line, probably for the line separator that the rest of the function writes. That is an estimate, not a bound: if a conversion ever yields more bytes than characters, `resize` still grows the buffer correctly.

Tests should check that `RigheTesto` and `RigheTestoGrezze` give the same lines for empty input, a text with no break, trailing LF, CRLF, lone CR, mixed CR CR LF, and both values of `ultimaVuota`. They should also check that `CodificaRiga` and `FormaCodificata` give identical digits on ASCII lines, on lines with Windows-1252 characters such as accented letters or the euro sign, and on empty lines.